The sample-set builder in the tools code has its own private copies of two things the rest of the project also needs. One runs an external program with its output silenced and waits for its exit code. The other decides which 7-Zip executable to use, honouring KESTRUNE_7ZZ and falling back to 7zz. Keeping duplicates invites the copies to drift, so building sample sets could end up launching tools or picking 7-Zip differently from elsewhere. The tools should rely on the shared host and simulator behaviour, so that making ISO images and the password-protected archive works the same way everywhere.

Today the sample-set builder has an anonymous-namespace `Run`. It turns a vector of strings into an argv array and opens /dev/null on descriptors 0, 1 and 2. It calls `posix_spawnp` with `environ`, retries `waitpid` on EINTR, and returns the exit status, or -1 on a failed spawn or an abnormal exit. Beside it sits `SevenZip`, which reads KESTRUNE_7ZZ and falls back to "7zz". `MakeSampleSet` uses `Run` to call xorriso for each disc image, and uses `Run` with `SevenZip()` for the encrypted archive.

Both helpers are general process plumbing, not sample-set logic. That is why the file needs fcntl, spawn, sys/wait and an `extern char** environ`. The host process launcher already deals with posix_spawn and has its own `SpawnAttributes` wrapper, so a quiet blocking run belongs there. I'll add `RunQuietly(std::vector<std::string>)` to the host launcher, declared in its header next to `SpawnDetached` and documented as PATH-searched and returning the exit code or -1. The tools file then calls `platform::host::RunQuietly`. For the 7-Zip program name I'll call `sim::SevenZipProgram()` from sim/seven_zip.h. I'll still check that it resolves the same environment variable and default as the local helper, so the choice of 7-Zip doesn't change. I'd rather not copy the body once more or make the launcher generic over stream handling, because the builder only ever wants silenced output and an exit code.

The shared version should keep the old semantics. It keeps /dev/null read-only on stdin and write-only on stdout and stderr. It keeps the EINTR loop and still maps a signal death to -1. It should also return -1 for an empty argument list, which the local copy never checked. The old code destroyed the file actions by hand; with `SpawnAttributes` that cleanup probably happens in the destructor, and I'll confirm that it does. The argument lists and the error strings in `MakeSampleSet` stay the same. Only the call sites get re-wrapped.

Once the move is done, the spawn, fcntl and wait headers and the `environ` declaration go from the tools file. The launcher's source has to have them instead. `<cerrno>` stays in the tools file for now, because the include list still carries it. I'll also check whether anything else in the project has its own copy of the 7-Zip lookup that could now go to the sim helper.

A test of `RunQuietly` should pin down four results. An empty vector gives -1. A missing program gives -1. Something like `false` returns its nonzero exit code. A successful run returns 0 and leaves the caller's stdout untouched. For the builder, the existing sample-set tests should still produce the ISOs and the archive when xorriso and 7zz are present. They should also show the same "could not make" errors when the tools are absent.